The record of sent files lies next to the catalog file, and loading it trusts whatever it finds there. If a pipe sits in its place, loading waits forever. A link to a device is read without end, and a huge file is read whole into memory. Sizes in the record are cast from JSON numbers without checks, so absurd values such as 1e300 turn into arbitrary sizes. The record should be read only when it is a regular file of sensible size. Otherwise it should count as empty, let the caller know, and be cleanly replaced at the next save.

Today `readSections` opens the path with `QFile` and calls `readAll()`. A pipe blocks that call, `/dev/zero` never ends, and a very large file is taken in whole. A failed open or bad JSON quietly becomes an empty array, and `load` returns void, so the transmit code cannot tell "no record yet" from "a record I could not use". The `size` field is cast straight from `toDouble(-1)` to qint64. For values far outside the qint64 range that cast is undefined, and a fraction like 1.5 is silently cut down, so junk can enter `m_files` as a valid entry.

I'll make `readSections` return `std::optional<QJsonArray>` and base it on `readRegularFile` with a limit, which is probably already used or being added in the store code. A limit of 64 MiB is far more than any real record needs. A path that does not exist at all is simply "no record yet" and gives an empty array. The check has to be `!exists && !isSymLink`, because a dangling link makes `exists()` false, and it should fall through to `readRegularFile` and be refused rather than count as absent. Anything that is not a regular file, is too big, fails to parse, or is not a JSON object gives `nullopt`. I'll ask `fromJson` for the parse error so that broken JSON is reported and not treated as an empty record. A link to an ordinary record file elsewhere should still read, assuming `readRegularFile` follows links to regular files. That needs checking, because the test expects it.

`load` will return bool: false when the record exists but is unusable, with `m_files` left empty so everything is sent again. That is the cautious outcome. The transmit caller then needs to turn false into a note to the user. I still need to look at that call site and at the header declaration. In `save`, an unreadable record contributes no other sections (`value_or` an empty array), so the file is rebuilt from the current section alone. Whether `save` replaces a link or pipe rather than writing through it depends on how the file is written. `FileCopy` is already included, and it is probably a replacing write like the one the last-catalog note is moving to, but I'll confirm that.

For sizes, a small `sizeOf` helper accepts only whole, non-negative numbers up to 2^53, where doubles are still exact, and returns -1 otherwise. The existing `size >= 0` filter then drops the entry. This excludes 1e300, -1e300, 9.3e18, -1 and 1.5, and keeps 12. I'd rather drop an odd entry, which only means re-sending that file, than guess at its value.

Tests should place a link to `/dev/zero`, a FIFO, a 65 MiB sparse file, and a link to a valid record elsewhere in the record's place. Each case should check what `load` returns and that the record ends up with no entries. After `save`, the path should be a plain file, not a link, the target elsewhere should be untouched, and a reread should find the new entry. A second test should feed the out-of-range sizes and expect only `f12` to survive.